Making a song book says "done" before the book is actually saved. A failed conversion therefore first reports success and then an error. There is also no way to stop a long book run without writing anything. The operator should be told "done" only once the file exists, ideally with a way to open it. A stopped run should leave any older book untouched.

Today MakeBook closes the wait window, sleeps 100 ms, sets progress to 100 and shows BookDone. Only then, in its return statement, does it call SaveBook. So the "done" message comes before the converter has even run. When conversion fails, the operator sees a success message followed by an error, and the existing test even expects that sequence. I'll save first while the wait window is still up. Only when the Outcome is truthy will I set progress to 100 and call a new Prompts::ShowFileDone, which names the written book under lib.Root(). Its default just shows the text, so front ends that don't override it lose nothing. The sleep goes away.

For stopping, GenerateSongBook and GenerateSingerBook return early once CancelRequested is set, which leaves the book unfinished. MakeBook must then refuse with BookStopped, reset progress, and save nothing. Tests should pin down two things. A cancelled run returns Refused, shows exactly one info message, and leaves the older file byte-identical. A failed conversion shows no info message at all.